The game cannot yet send the player's score to the online high-score table. Nothing offers it at the end of a run, the high-score screen has no way to open the online table in a browser, and the exit promotion screen ignores clicks. The game should ask whether to send the score. It should send it without freezing the frame loop and show that the score is on its way. If sending fails, it should tell the player. It should also open web pages and the game's own display files from its buttons. Without this, the online table stays empty and the links do nothing.

Today the form has a share screen, an OpenLinkFile helper and high-score buttons for easy, medium and hard. FormMouseUp gets past its early return when the press was on the promotion screen, and then does nothing. So its buttons are dead, and no code path talks to the score service. The service side already has a payload builder. It also has an EchoValue reader for the version reply's fifth field, kept in the scores library for tests. Now the game itself must speak the protocol, so EchoValue belongs with the game's sending code and the tests should use that copy.

A blocking HTTP round trip of version query plus score would stall TimerTimer. So I want a TScoreSender owned by the form as a unique_ptr that runs the request on a worker thread. PollOnlineScore, called at the end of each timer tick, picks up the outcome. DrawOnlineStatus runs after every screen's render in DrawFrameLayers, so the "sending" indicator appears whatever state is up. There are two SubmitOnlineScore overloads. One takes no arguments and sends the player's own score. The other takes an explicit CP1251 name, country, score and difficulty, which keeps the encoding explicit. OnlineScoreSending lets callers avoid starting a second send. Requests go through Host.NewHttpClient and links through Host.Links. The test host can then record both and never touch the network or the desktop.

Edge cases matter. FormDestroy must reset ScoreSender before anything else goes away, so a running request is cancelled and never calls back into a half-destroyed form. ShareScreen now needs the device and fonts, so it has to be reset before Host.FreeDevice. OpenUrl should accept only http and https addresses. OpenFileIfExists should open only display-type files, and only when they exist. The exit countdown check should use <= 0, so a countdown that overshoots never traps the player.

Beyond the header, I need to bind b_highscore_view, b_sendscore_yes and b_sendscore_no. SendScoreYes and SendScoreNo both go through SendScoreAnswer. Tests should pin down several things. The yes answer issues the version query and then the score request carrying the echoed nonce, while no sends nothing. A failed request produces a message box. Destroying the form mid-request does not hang. Disallowed schemes and missing files open nothing.